When a new volume is recorded onto an overwritable disc (one without sessions) that already holds a volume, sectors 0-31 are overwritten with the new system area and volume descriptors before the new image has been streamed. If that recording fails or is stopped, the earlier volume's descriptors are already gone and the disc reads as neither the old nor the new volume. The disc should keep the earlier volume readable until the new one is fully on it. It should then also carry the new UDF anchor at sector 256, where readers of such media look for it.

Right now WriteLoop starts, when medium_->Overwritable is set, by writing 32 sectors of DescriptorCopy to LBA 0 and then synchronizing the cache. Only after that does the image stream begin. The ordering is the problem. Any failure or stop in the loop leaves sector 16 pointing at a volume that was never completed. UDF is also incomplete: readers of sessionless media find UDF through the anchor at sector 256, and nothing writes there for a volume that starts later on the disc.

I'm moving the disc-start write out of the loop into its own step, WriteVolumeStart, which Run calls after WriteLoop and before Finish. It returns early if the medium isn't overwritable, if Failed() or Stopped() is true, or if dev_.StartAddress is 0. In that last case the image itself already lands at sector 0 and rewriting those sectors would be redundant. The step first flushes with SynchronizeCache, so the new volume is on the medium before its pointers are, and reports kFlushFailedText if the flush fails. Then it writes sectors 0-31 and, when the plan's WriteDiscAnchor is set, one 2048-byte DiscAnchor sector at 256. A write failure reports kWriterErrorText. I considered keeping the early write and restoring the old sectors on failure, but a stopped or crashed run could never restore them. Writing last is simpler and leaves the old volume intact by construction. The sequential DVD-RW caveat still applies, because Overwritable gates it.

The other parts come from the layout side. The plan gains DiscAnchor and WriteDiscAnchor, the UDF anchor writer fills in a copy tagged for sector 256, and preparation moves a UDF start that would cover sector 256 past it. Tests should check that a stopped or failed recording leaves sectors 0-31 and 256 unchanged. They should also check that a successful one on a non-zero start ends with the descriptors at 0-31 and the anchor at 256 only when WriteDiscAnchor is set, and that a start at 0 writes nothing extra.